When the password broker has no socket, the German status message after opening an SSH terminal is long and clumsy. It reads "…geöffnet. Das gespeicherte Passwort wird nicht übergeben: Ordner für den Socket der Passwortvermittlung nicht verwendbar: …". The broker's failure reasons and the connect notice should be short and read as one sentence, so users can follow them at a glance.

At present the broker keeps four reasons for having no socket: kNoFolder, kFolderUnusable, kSocketNotOpened and kNotRunning. Each but kNotRunning is a long German phrase built around "Socket der Passwortvermittlung". The connect code then adds kPasswordNotHandedOver, which starts a new sentence with ". Das gespeicherte Passwort wird nicht übergeben: ", and places the broker's reason after it. Put together, the message stacks two colon clauses inside two sentences, and the main point, that the stored password is not used, gets buried.

I'll shorten each reason so it starts with "Passwortvermittlung ohne …": "ohne Socket (kein privater Ordner mit kurzem Pfad)", "ohne Socket-Ordner: " and "ohne Socket: ". I'll also turn the connect suffix into a comma clause, ", ohne gespeichertes Passwort: ", so everything reads as one sentence. The system error text, such as "Ist kein Ordner (Code 20)", stays attached unchanged. kNotRunning stays as it is. It still produces the unstarted case, which now ends "…geöffnet, ohne gespeichertes Passwort: Passwortvermittlung läuft nicht." The tests must pin these exact strings: the broker start failure below a regular file, with both start() and no_socket_reason() giving the same text, and the connect cases with and without a stored password or helper.